The command-line CSV report is produced only after counting ends, so every file's row waits until the whole run is over. Rows should instead appear as each file is counted, with the header written once before the first row and the totals at the end. The output should look exactly as it does today.

Today CSV output comes from FormatCsv. It takes the finished ResultRows and writes CsvHeader, then one CsvFileRow for each file, then the totals. On the command line, main calls host.FinishData after the count, so nothing is written until every file is done. I want a CsvPrinter that receives each counted file and writes its row at once through out_. It should match the streaming JsonPrinter that sits beside it. main will then pass host.CountPrinter() in place of the host, and FinishData goes away for count runs. I keep FormatCsv for callers that already hold complete rows, so the two paths have to produce the same text.

The header must appear exactly once. If no file passes the filter, it must still come out before the totals. That is why both FileCounted and Totals go through HeaderOnce, guarded by headerWritten_. Rows are filtered with ShowsRecord(errorRows_, rec), which I expect matches the filter the batch path applies. Tests should pin down these cases: a single header whether there are zero rows or many, filtered error records left out, totals written last, and output identical to what FormatCsv gives for the same run.